The lookup answers can come out broken. A token containing a tab adds an extra column to its answer line and misaligns it with the rest. An overlong line's first 64 bytes can end in the middle of a UTF-8 character, so the echo is not valid text. The answers should keep a steady column count and stay readable UTF-8.

Today slowAnswer echoes the trimmed token byte for byte as the first column. A tab inside the token therefore produces more columns than every other answer line, which spoils pasting the answers beside the input. answerOverlong copies the first kShownOfLongLine bytes of the line with a fixed substr. That cut can fall inside a multi-byte character, leaving a broken UTF-8 sequence before the "…" and error text. I plan to route both echoes through one helper that turns tabs into spaces. For the long line, I will trim the 64-byte head back to whole UTF-8 characters using a utf8WholeBytes helper. Cutting only at character boundaries means the echo may be shorter than 64 bytes, so the header comment has to say "at most". It also has to mention the tab shown as a space.

Tests should check that a token with an embedded tab echoes with a space and keeps exactly the expected columns. They should also check that a long line with a multi-byte character straddling byte 64 echoes only the whole characters before it. A pure-ASCII long line should still echo 64 bytes. Blank lines must still answer with an empty line, because slowAnswer clears the output for them.